In sample-exact mode, the live engine receives only the grid's cells, the tempo and the shuffle. The song itself never reaches it: the bank of pattern slots and the chain that plays one slot per bar. The screen also cannot tell which slot is sounding. The engine should play the whole song, and the display should follow the bar and slot the engine actually plays.

Right now handOver copies s.pattern into beat.cells with memcpy and sets bpm and shuffle by hand. followEngine then reads back only the step from liveStep. The engine's hand-over structure now carries a whole Song in place of loose cells, bpm and shuffle, so I build it with songOf(s) and drop the cstring include. That keeps the conversion from machine state to song in one place. If I copied the bank and chain field by field here, I would just duplicate it.

For display, liveStep can now also report the bar, counted from 0, and the slot of the last sounded step. It reports them only once the engine has sounded a step of this play, so I start bar at -1 and act only on bar >= 0. When the bar or slot differs from what the state holds, I store the bar and call showSlot, so the grid swaps to the sounding slot without redrawing every frame. When stopped or before the first step, the shown slot is left alone. A test should pin down that a chained song switches the shown slot at bar boundaries and that the one-slot case behaves as before.